Opening a table that holds very long text or binary values (multi-megabyte documents, images) is slow and uses a lot of memory. Every value is read and kept in full in the row cache, even though the grid shows only the first few thousand bytes of each. The row cache should stay small and quick for such tables. Editing, copying, writing, deleting, undoing and reading a field's value must still work on the whole value, exactly as before. If a row has changed in the database since it was read, the user should be told rather than have wrong data written.

Today Recordset::Open creates the RowWindow with only the column count, and ResumeRead rebuilds it the same way after someone else has written. Every cell therefore sits in memory whole. FieldValue copies view.text. UpdateCell, DeleteRows and WriteCells take CachedRow(row) as the original row they hand to the writer, and they put that same full row into the undo journal. For a table with a handful of huge blobs, one block of cached rows can swell to gigabytes, even though nobody looks past the start of each value.

My plan is to hold long values cut. The cache keeps the beginning of the value plus its full size, through the wholeSize field that CellView now carries. The whole value is read again by the row's identity only when something needs it. That is only possible when the row can be found again. So I compute the cut in a helper that returns an empty cut unless read.unavailable is empty, the identity is not None, and a PrimaryKey identity has a non-empty key. The columns used to find the row must never be cut. These are the key, the order columns and the rowid column, and I clear their flags in the column mask, with a bounds check against visibleColumns. The threshold is 256 KB. At that size a block of 256 rows stays within 64 MB, while ordinary long text is still held whole. I considered cutting every table and having writes fail on cut rows, but that would break editing exactly where it matters, so unfindable tables keep holding everything whole. ResumeRead has to pass the existing cut on to the new RowWindow, or a refresh would silently undo it.

Anything that writes or compares needs the whole row. UpdateCell, DeleteRows and WriteCells switch from CachedRow to WholeRow, each with a WriteFailure: UpdateCell's carries the column name and value, the others a message prefix. If the row no longer matches what was read, the user sees what the database holds now instead of an update that matches nothing. In WriteCells I push the label before reading the whole row, so that when WholeRow raises a WriteError I can set the failed row index to that label. FieldValue returns WholeValue for a cut cell. ValueFilterOf cannot filter by a value it holds only in part, so it should refuse with a clear message asking for a shorter value.

The journal must not keep whole copies either, or undo history would bring the memory back. Steps now hold a HeldRow built by cut.Held(row, columns). My understanding is that this keeps the edited columns whole so undo can write them back, while other long cells stay cut. Deletes and inserts go in as HeldRow with no such columns. Revert then reads the whole rows again through WholeOf just before writing. It no longer trusts journal.Written directly, and it stores cut.Held(...) back into the journal.

Some edge cases need care. A cut cell that later turns NULL, or changes in length or prefix, must count as changed. AsHeld in the writer checks length and starts_with, which covers that. On PostgreSQL, a row written again with the same values gets a new tuple, so the fallback FindAgain path has to accept it. The column indexes in the cut mask refer to the visible columns only, and any hidden identity columns must still be addressed correctly. That part needs a look.

Tests should cover several things. Open a table with a value above the threshold and check that the cell comes back cut, that heldBytes stays small, and that FieldValue returns the full bytes. Edit another column of that row and confirm the long value survives unchanged. Undo and redo an edit and a delete of such a row. Change the long value from another connection and expect a WriteError that names the row. Filtering by a cut value should fail with the message. A table with no usable identity should still hold everything whole.